The simulated receiver's frame record grows too large when a demonstration is left running, and shrinking it would make per-command counts wrong, since they only count frames still held. Keep the record small, while counts stay exact across the whole run until frames are cleared.

Today countOf walks frames_ with count_if. record pops the front of frames_ once it reaches kFrameRecordLimit, so after that point countOf only sees the frames still in the deque. With the limit at 20'000 this rarely shows. But I want the record to stay flat for a rack left running, with a limit of 512, and then a count of queries would quietly top out. So the count has to be kept apart from the record. A 256-entry array indexed by the command byte as unsigned char is the simplest choice. A map would also work, but every command is a single char, so a fixed table costs nothing and makes countOf constant-time. record bumps the count before any trimming, so frames that get dropped are still counted. clearFrames stops being inline and has to zero the table along with the deque.

The header comments need to spell out the two meanings: frames() holds the latest frames, and countOf covers everything since the start or the last clear. framesOf still reads only the record, which is probably fine.

A test should run well past the cap. It should check that the record never goes over the limit, that the newest frames are the ones kept, including the exact timestamp at the front, and that the counts are exact. Then it should check that clearFrames resets both the record and the counts.